The end-to-end check of the weather-station monitor only keeps one picture of the screen: the running monitor window. When the first-start test opens the settings dialog and confirms it shows the defaults (COM1, 9600, saving off, 4 sensors), no image of that dialog is kept. Reviewers who want to see how the dialog looked during the run have nothing to look at. A screenshot of the settings dialog is wanted in the output folder as well.

Right now FirstStart captures the screen in exactly one place. After the sensor readings are checked, it builds a local Screenshot, calls CaptureScreen and SaveBmp into paths.out as wsmon-running.bmp, and records the result as one Expect. The settings dialog is checked earlier in the same function, both its defaults and its control text. Then it is dismissed by posting Escape key down and up, and no image of it is taken. If I want a second picture, the simplest route would be to copy those three lines next to the dialog check. But then the capture-and-save pattern lives in two places, and the check messages could drift apart. So I'll factor it into a small helper next to ExpectMessage. It takes the checks, a target path and a phrase describing what was captured. It reports "a screenshot <what> is saved" through checks.Expect, so a failed capture still shows up as a failed check and does not abort the run.

The new call has to go after the defaults check and before the Escape is posted. Otherwise the dialog may already be closing when the screen is grabbed. The file name is wsmon-settings.bmp, in the same out directory as the running picture. The existing running-monitor capture switches to the helper with the same path and wording as today. A run should end with both bitmaps present and two passing screenshot checks.